When the `preview` command is given a huge value for `--at`, such as 99999999999, it should still exit successfully and write a small SVG, the same way huge `--to`/`--from` ranges already do. Hostile or mistyped input should not produce a runaway or failing render.

The HostileInput test already checks that `preview` on clock.dem keeps the picture under 100000 bytes for a default run, for `--to 1e25`, and for a `--from -1e39 --to 1e39` range. A single huge instant via `--at` is not covered. That code path probably computes the clock state at one time rather than clamping a range, so an enormous value like 99999999999 may bypass whatever bounding the range paths do. It could then overflow a step count, iterate for a very long time, or emit a bloated drawing. The `--at` handling still needs a look to confirm where that happens.

I'll fix the `--at` path so it degrades gracefully, the way the range options do. I'll also add the `--at 99999999999` case to the existing loop of word vectors rather than writing a separate test. The test should pin down two things: exit status 0, with stderr shown on failure, and a.svg staying below 100000 bytes.